The candidate widget tests bring their own main() just to create a QApplication, so they can't use the shared test entry point the other test binaries probably link against. I want the file to work without a custom main() while keeping the guarantee: the application exists whenever a widget test needs it, lives across tests, and is destroyed before exit, not during static teardown.

Right now main() calls InitGoogleTest, builds a QApplication on the stack from the real argc/argv, and runs all tests. app() just casts QCoreApplication::instance(). That ties the file to its own entry point. To drop main() I still need something that owns the application for the whole run and frees it before the program's exit handlers. A gtest global environment fits. I register it at namespace scope with AddGlobalTestEnvironment, which is the documented way to do it without a main(). Its TearDown resets the owned QApplication after the last test. A function-local static would be simpler, but it would die at static destruction, after Qt may already be unusable. Avoiding that is the whole point.

Edge cases. QApplication keeps a reference to argc and uses argv, so both must be members that outlive it, not temporaries. The program name buffer must be writable. Creating the application lazily in app() means a filtered run with no widget tests never builds one. The build file probably needs to link the common gtest main now, and that still needs a look. The existing test, PressesMarkTheSwitchesAndChooseInMouseMode, should pass unchanged, and the binary should exit cleanly.